The anonymous namespace and the TilePaths table at the top of the same-game source do not follow the project's formatting style. The opening brace should sit on its own line, and the string entries should be aligned in columns. This keeps the file consistent with the rest of the codebase and avoids noisy reformat diffs later.

The anonymous namespace currently opens with the brace on the same line as the keyword. The project style elsewhere probably puts namespace braces on a new line. The TilePaths initializer lists its eight resource strings three per row. Because the strings differ in length, the columns do not line up: ":/img/samegame/KOHRU0" and ":/img/samegame/TAVEL1" are shorter than their neighbours. I plan to move the brace onto its own line and pad the short entries with extra spaces so each column aligns. That is what the formatter configuration would probably produce anyway.

This is purely cosmetic. The array contents, their order, the size bound Game_SameGame::TileCount and the closing namespace comment all stay the same, so the tile images load exactly as before. I am not restructuring the table into one entry per line, because that would diverge from what the formatter emits. Nothing else needs to change. A build and a quick check that the tiles still render is enough, since behaviour is untouched.